The test that covers resource-file failures and the `-setup` user script is wordier than it needs to be. Long comments restate what the test bodies already show. One expected message is split across lines in a way that is hard to compare with the real message. In the `-setup` loop, the session environment is built in two statements and used only once. Other test files are getting the same tightening, and this one should match them. The tests must check exactly the same behaviour, messages and exit codes as they do now. Only their readability changes.

In the resource-file test, the expected text for a `kitsetup.cf` file with no colon is built as `unable + "kitsetup.cf. Line 2 of " + install + ...`. The wrapping breaks in the middle of a sentence ("and this one " / "has no colon."). I want the break to fall after the path, so the fixed wording sits on one line. The result must stay byte-for-byte the same. The path piece and the sentence become adjacent string literals, which the compiler joins before the `+` with `install` applies. The joined text still reads ".../config/kitsetup.cf: a resource line is \"name: value\", and this one has no colon.}". I check that the space after the colon is still there, because the new join point is exactly where it would be easy to lose.

The comments carry more than they need to. The note about standard error fits in one line. The comment above `SetupRunsTheProductsUserScriptAndEndsWithItsResult` retells the private `/opt/tarnu` mechanics, which the script string shows anyway. I cut it down to the outcome: the product's user script runs, the program ends with its result, and with no installation recorded it says so and ends with 255.

In the `-setup` loop, a local `test_environment` is made, given `HOME`, and then passed to `kitsetup_session`. The installation fixture already chains `environment.set(...).set(...)`, so `set` returns something that can be chained. I pass `session_environment().set("HOME", ...)` straight to the constructor. The temporary lives until the end of the full expression, so it is fine whether the constructor copies the environment or takes a const reference. I still want to confirm what `set` returns and how the constructor takes its argument. `session_environment()` is called again on every pass through the loop. Each iteration still starts from a fresh environment, with `HOME` under the test's own directory. The help-viewer test elsewhere gets the same treatment, which keeps the style consistent.

Nothing the tests assert should change: the message text, the `answer ok_btn` automation, the exit codes 0 and 255, and the `kitsetup.cf:2: ` lookup in standard error. The check is that both tests build and pass as before. That includes both targets of the `-setup` loop, `/opt/kps30` and the empty one, so I know the inlined environment still reaches the child process.